The 3D view and the DXF wireframe draw chine lines where the chines do not exist. The kayak's chines start one after another along the stem. Ahead of each start, the sections carry the chine on, level, to the bow, and the ribbons, strips and wireframe lines follow that carry-on instead of beginning where the chine begins. Each line should start at its chine's start point, as each already stops at the chine's end.

Separately, when the 3D model export fails, the message says "Could not initialize 3D View". For too many stations it advises reducing the station count, which may not help an export. Export failures should say what actually went wrong.

Today StationPointOnChine takes only the chine's profile end. At or beyond the end it returns the end point, and otherwise the section's point. That covers the far end, where the sections hold the centre line. It does nothing about the near end. Ahead of a chine's start the sections carry the chine's first segment on past its start, so every station there hands fillStrips a point that is not on the chine.

The ribbons tried to guard against this with chineReach. A station counts as reaching a chine if the chine has ended there or if ChinePlaceAtStation gives a nonzero segment, which probably means the chine's segments span that station. An interval where either station does not reach collapses to corner(i, Apex). But that collapsed vertex is still StationPointOnChine of station i, which ahead of the start is the carried-on section point. So the ribbon keeps vertices ahead of the start; they are just degenerate. The DXF chineLine has the same gap, because it clamps only at the end.

The fix I want mirrors the end handling at the start. I'll pair each chine's start and end, built from ChineProfileStartOf and ChineProfileEndOf, into one span. StationPointOnChine will return the start point at a station at or ahead of the start, the end point at or beyond the end, and the section's point between. The end test stays first, so it wins for a station that somehow satisfies both.

With that clamp in place, chineReach is no longer needed. Every station gives a real point of a chine that has a profile, so an interval ahead of the start simply lies on the start point. The only case left to collapse is a chine whose start or end does not reach. In that case I'll collapse all of that chine's intervals to one point each. I'd rather clamp in the one shared function than add a second reach table or special-case each caller. The strips, the ribbons and both DXF wireframe writers then agree on where a chine begins.

In fillStrips, ranOut still keys only on the end, since a strip stops taking pairs after a chine runs out and that has nothing to do with the start. In chineLine, the stations ahead of the start all yield the same start point. The dedupe must treat not-started like ended, so the start point is written once rather than repeated down to station 0. Everything that called ChineProfileEnds for this purpose moves to ChineProfileSpans, and the header comment for StationPointOnChine needs rewriting to describe the three cases.

The message side is simpler. meshFaultMessage gets to know whether the build was for the view or for the model export, with View as the default so existing callers keep their text. Every fault message but the export's StationLimit one then starts with a prefix that names the use. For StationLimit during an export, "reduce the number of stations" is poor advice. The export also cuts the hull at every vertex, so a design with many chines passes the limit whatever the preferences say. That message should instead give the actual count against kMaxMeshStations, and checkInputs needs to carry N in the result for it.

A test should build the kayak with 100 stations and check every ribbon row of all 8 panels. The smallest x over the row's vertices should equal its chine's ChineProfileStartOf x exactly, compared as floats. A message test for the export wording would be worth adding too.